Commands scattered through the editor each test the raw current page themselves to decide whether they apply, for example whether the plan view is showing. The wanted outcome is one shared notion of which map view a command targets, so tool and key handlers agree on where they run.

Right now hitSpace bails out to pressOnOtherPage and endPrimaryAction whenever ed.app.currentPage is not Page::PlanView. runToolAction only calls hitSpace when the page equals Page::PlanView. Other command files make the same kind of raw comparison, and they are moving to shared predicates from editor/PageTable.h such as onPlanView, onSideView and shownMapView. The risk is that handlers drift apart if only some of them switch. So in this file I replace both comparisons with onPlanView(ed.app) and add the commands/CommandTargets.h include. I keep the existing control flow, including the early return after endPrimaryAction.

I use the predicate rather than a local helper so there is one definition of "on the plan view". I still need to check that onPlanView is true in exactly the cases the old Page::PlanView test was, so space behaves the same. A test should pin down that space on a non-plan page still goes through pressOnOtherPage, and that on the plan view it still runs the tool.